When a Normal cue is faded out, the highlight correctly moves to the next row once the fade passes -40 dB. When the faded tail later ends, though, the highlight can jump again. If the operator has meanwhile highlighted or restarted that cue, the highlight is moved off it. It should move only once per player.

Today OnCueStatus treats PLAYER_FADED and the later PLAYER_ENDED of a faded player the same way. Once slot->faded is set, both enter the branch that calls SelectCueGroup(row + 1) if the cue is Normal and its row is selected, and then call UnlistPlayer. After the fade report the player is already unlisted. Suppose the operator then selects row 0 again, or hits Go on it, while the old tail still sounds. The tail's end finds row 0 selected and moves the highlight on a second time. The cause is that nothing records whether this player has already done its one move.

The list itself is that record. A player is in m_players until its first fade-or-end, so I check membership with std::find before advancing the highlight. I prefer this to adding another per-slot flag because it ties the highlight move to the same event that unlists the player. UnlistPlayer still runs every time, and I expect it to be a harmless no-op on the second call, but that needs a look. A test should start a looped Normal cue and fade it out. It should check the highlight moves to row 1, restart row 0 while the tail still sounds, and confirm row 0 stays highlighted after the old player ends.